Several test files each define a test double called FakeStore, plus generic helpers such as Snap and kLan. When these tests are compiled together, the shared names probably collide. Each fake should get a distinct name so all the suites build side by side, with no change to what they test.

In this file, the anonymous namespace inside tl::lancontrol defines FakeStore as a double for dhcp::DhcpConfigStore. It records calls such as "gateway on/off …". ServiceTest holds it as a shared_ptr<FakeStore> and hands it to LanDhcpService. The lan DHCP settings, rate-limit, gateway-policy and floating-gateway tests also each declare a FakeStore, and some of them declare Snap or kLan. An anonymous namespace keeps a name private to one translation unit. If the test sources are probably merged into a single unit, those namespaces merge too, and the repeated names become redefinition errors.

I could wrap each file in its own named namespace or keep these files out of any combined build. Giving each double a name that says what it fakes is simpler and makes the tests easier to read. Here that name is FakeDhcpConfigStore, and the fixture member's type changes with it. FakeStatus is also a generic name and still needs a look for clashes. Behaviour does not change, so the check is that all suites compile together and the existing expectations still pass.